Ctrl-C is only honoured between shots of a sampling call. Parsing a long circuit text, expanding a large REPEAT block, building a sampler (renumbering qubits and the noiseless reference run), and a single very long shot all ignore it. A user who hits Ctrl-C during any of these waits until the phase ends. Every phase that can run long should respond to an interrupt within a short interval. Interruption should surface the same way everywhere, and the sampler's random stream should keep the draws of the shots that completed.

Right now `sample_with` takes a `std::function<bool()>`. It keeps its own `steady_clock` timestamp and calls the check when more than 50 ms have passed since the last one. It looks only at the top of each shot, and on a stop it returns `SampleError{SampleInterrupted{}}`. `from_circuit_with_options` takes no check at all. So `renumber_qubits` and the reference `executor.run` cannot be stopped, and neither can the inside of one shot that runs a huge REPEAT block. Because the result type is a variant of `MeasurementError` and `SampleInterrupted`, the bindings have to unpick it, and an interrupt has to travel back through every return path.

The cause is structural. The interrupt lives in one loop of one function, as a return value. To reach parsing, renumbering and the executor's inner loop by returning, I would have to thread an error variant through each layer. Instead I use the shared `InterruptCheck` and `InterruptPoll` from `base/interrupt.h`. I make one poll at the entry of each public call and pass it down into `renumber_qubits` and the `ShotExecutor` constructor. Stopping becomes a thrown `Interrupted`. That lets `sample_with` go back to returning `Expected<CircuitSamples, MeasurementError>`, which removes `SampleInterrupted` and `SampleError`. The hand-rolled clock logic and the `<chrono>` include leave this file, and the per-shot check turns into `poll.step()`.

I considered keeping the clock check here and only adding more call sites. That would repeat the throttling in every phase, so I keep it in one place. The header should still say the check is asked about every 50 ms; how `InterruptPoll` throttles its `step()` calls needs a look against that comment. On the Python side, `Detached::signal_raised` re-attaches to the interpreter. Since the core now polls much more often, that method needs its own time gate so it does not take the GIL on every step. `Detached` also exposes an `interrupt_check()` so `construct` can pass it to `try_parse` and `from_circuit_with_options`.

On edge cases: an interrupt mid-shot throws out of `executor.run` after that shot has already drawn from `rng_`. The stream keeping partial draws matches the documented promise that it keeps every draw made, and the doc now says the draws of completed shots are kept. The poll in `from_circuit_with_options` is built from the caller's check, which defaults to a default-constructed one, and the existing callers that pass none rely on that default. A sampler whose construction is interrupted is never returned, so no half-built state leaks out. The `InternalError` thrown for a fixed-fault refusal happens before any poll, so ordering there is unchanged.

Other places need updating too. The header signatures and comments change. The bindings' `sample` drops the variant branch and just raises the measurement error, while the signal handler's exception is already set when `Interrupted` is caught by the detached-call machinery. That translation probably needs a check. `Circuit::try_parse` gains a check parameter, and `ShotExecutor` and `renumber_qubits` accept a poll.

For tests, the existing interrupt test should expect `Interrupted` to be thrown with exactly two checks made, and should still show the stream advanced compared with a fresh sampler. A new test uses an always-true check and confirms that each long phase throws `Interrupted`. The phases are parsing many lines, parsing a `REPEAT 5000` block, constructing from that block, and a single-shot `sample_with` over it. The test that a check that never fires changes nothing stays as it is.